Plugin data blocks registered with RwPluginRegistryRegister are only padded to four bytes, and each one starts wherever the previous block ended. On a 64-bit build a plugin that keeps a pointer in its block can end up with that pointer misaligned. This happens when an earlier block, or the base struct size itself, is not a multiple of eight. Every block should start on a pointer boundary and take up whole pointer words, whatever the base size. The size reported to callbacks should stay the size the caller registered, and the maximum-size check should still refuse a block that doesn't fit.

Right now registration rounds the requested size up to a multiple of four with (size + 3) & ~3. The entry's offset is the registry's current sizeOfStruct, and sizeOfStruct grows by the rounded amount. The base size is never rounded at all. With 8-byte pointers, a 3-byte block after a 16-byte base ends at 20, so the next block starts at offset 20 and any pointer it holds is misaligned. A registry whose base is 52 bytes puts even its first block off a word boundary. The fix can't be limited to rounding sizes; the start offset has to be aligned as well.

The simplest choice is to round both the start and the size to alignof(void*). The offset becomes sizeOfStruct rounded up to the alignment, and the new sizeOfStruct becomes start plus the rounded size. The maxSizeOfStruct test has to use start + rounded. Otherwise the padding in front of a block could push the struct past its limit without anyone noticing. Rounding only the size would cover the 16-byte case but still fail for an odd base like 52. I'm keeping the stored entry->size as the raw registered size, because callbacks expect to see what they asked for. I'll also update the header comment on that field to say that blocks occupy whole pointer words. The repeated-identifier path returns before any of this runs, so it still hands back the existing offset and leaves sizeOfStruct alone.

On a 32-bit build the alignment is four, so that build keeps its current layout. Any serialized layout or other code that assumed four-byte packing probably needs a look, but I'm not changing it here.

The existing tests hard-code 20 and 28, and those values only hold with four-byte rounding. I'll write them in terms of word = sizeof(void*): 16 + word after the 3-byte block, the second block's offset at 16 + word, and 16 + word + 8 after the refused repeat. I'll add a second registry with a 52-byte base, kept as a fixture member so it outlives engine termination. The test registers a 4-byte block there and checks that the offset is a multiple of word. For the maximum-size case I'll set the limit to the current size plus four, so an 8-byte block is rejected and sizeOfStruct doesn't change, whatever the word size.